When the logs folder cannot be locked (a folder the user may write but not read, or a file system without locks), the log may not be rotated, because another process could be rotating it at the same moment. Without a rotation, nothing keeps such a log within the size limit, so it can probably grow without bound. Wanted: an unlocked log stops at maxFileBytes and drops lines past it, even when two hosts append at once. This should be covered by tests, including a real two-process race, so the limit holds in practice.

The log test file already has a two-process test, TwoProcessesLoggingAcrossARotationLoseNothing. It starts one quarel_log_writer child per writer name, passing the log folder, a start file, the name, the line count and the padding. It then creates the start file so all the children begin together, and waits up to 120000 ms for each, expecting exit code 0. That spawning code is written inline in the test. The new unlocked race needs the same setup, so copying it would duplicate about fifteen lines.

I'll move it into a fixture member, runWriters(names, perWriter, padding, mode). It appends mode to the command only when mode is non-empty, so the existing test's command stays the same. The helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on checking files after a child failed to start. The writer tool has to accept an optional sixth argument, "unlocked". In that mode it calls vesk::log::writeLines with mayRotate false for each line, as the log does in a folder it cannot lock. The test file then needs LogLines.h.

Rotating without the lock is not an option, since two processes could both rotate and drop each other's copies. So the behaviour to pin down is the one documented for writeLines without mayRotate: a line that would take the file past maxFileBytes is not written. The single-process test fills the file to maxFileBytes minus the bytes of a "fits" line. It then writes "fits" and "over" with mayRotate false. The checks are: exactly 1 line reported written, the size exactly maxFileBytes, the file ending in " fits\n", and no rotatedName(1) file. This also covers the boundary, because a line landing exactly on the limit must still be written.

The harder case is two hosts appending without the lock. Each checks the size and then writes, so both can pass the check and together end up past the limit. The library handles this after the write. If the write position is beyond maxFileBytes, the file is cut back to maxFileBytes, and the line counts as lost, either wholly or from the limit on. No writer ever truncates below the limit, so a cut cannot undo another writer's whole line below it. The last line, though, may be a fragment.

For the race test I fill the file to maxFileBytes minus 300000. Then I run alpha and beta with 2000 lines each and padding of 230 in unlocked mode, which is far more than fits. The checks are: the size at most maxFileBytes, no rotated copy, and the size above maxFileBytes minus two padded line lengths. That lower bound shows writers did not give up early. I then read the lines and skip the first, which is the filler, and the last, which may be cut. Every line in between must be a whole log line from a known writer, and each writer's numbers must run in order from 0. That shows no interleaving or torn writes below the limit.

The refactored rotation test should keep its assertions unchanged. Only its spawning moves into runWriters.